When a query is answered from a secondary index, every id under the matched key still gets re-checked against the full query, even when the index key alone already settles the match. Candidate selection should report when indexed candidates all match, so that needless per-node re-checks can be skipped.

Right now `indexed_ids` returns a bare `const TextSet*` for the first definition whose type fits and whose key is present, or null. `select_candidates` sets the Indexed rule and the count from it. The caller can't tell which definition answered, so it can't tell whether holding that key already proves a match. That is the case when the query's attribute count equals the definition's field count, there are no attribute ranges, and either no node types are listed or the index is bound to a type. To decide that, I need the definition next to the set. I'll return an optional pair of the set and the definition pointer, not a second lookup. That pair is a small struct in the header with `Candidates`, which I forward-declare here.

Then `select_candidates` sets `all_match` from that check. Consumers of `all_match` probably need a look. Tests should pin a few cases. An exact-fields query with no ranges should set `all_match`. An extra attribute, a non-empty range, or listed types against an untyped index should each leave it false. A missing key should still fall through to the typed or every rule.